Worker processes that write through the bundle writer sometimes hang at exit instead of terminating. Workers should exit cleanly after their last call to the shared-flag accessor, without waiting on the Python interpreter. Otherwise update pools can leave stuck processes behind.

`sval()` keeps the flag in a thread_local `std::unique_ptr<PythonFlag>`, replaced on every call with the object returned by `current_sval`. At thread or process teardown that unique_ptr's destructor runs and destroys a `PythonFlag` that holds a `py::object`. By then the interpreter is probably already finalized, so releasing the Python reference tries to take a GIL that no one can hand over, and the worker hangs. I'll switch to a raw thread_local pointer that I delete by hand before each replacement. The last instance then deliberately leaks, and no destructor touches Python after shutdown.

I could instead try to release the object from an atexit hook. That would still need correct ordering against interpreter finalization, and leaking a single small object per thread costs less. Each replacement still deletes the previous one while the GIL is held here, so repeated calls don't pile up. A test should run a worker process that calls `sval()` and check that it exits instead of blocking.